The link tests are harder to read than they need to be. Every file opens the ecub namespace and then pulls in fixture helpers one using-declaration at a time. Related checks are spread over many separate EXPECT lines. Some tests cover one scenario split across two TEST_F bodies, for example opening a serial port and then configuring a second port as a scan probe. I want the suite tightened so each scenario reads as one story and each group of related fields is compared in one assertion. Coverage must stay exactly as it is, because these tests guard the port-open and USB-listing behaviour.

In this file every test sits inside namespace ecub, and test::Device, test::kHandleIniPath and test::LinkTest are imported by name. Other suites change the same way: they stop importing test::Bytes, test::HostMsg or test::ServerFixture. If the tests live in ecub::test, those fixture names resolve without imports, and the import lists stop drifting as helpers are added. Both the opening namespace line and the closing comment need to follow the new name.

The serial-open coverage is split in two. ConfiguresTheLineAndRecordsTheHandle opens COM12 and checks the DCB and timeouts. A separate test, ConfigurationWithoutLoggingLeavesTheOpenPortsBlocksAlone, opens COM3 again only to have an open port before probing COM4 through ConfigureSerial. I'll merge the probe half into the first test and rename it ConfiguresTheLineAndRecordsTheHandleAndProbesLeaveItAlone. The setup is shared, and the point of the probe is that the port just configured keeps its blocks. The probe steps stay the same:
- record s.dcb;
- map COM4 to the link and open it;
- change BaudRate to 9600 and DCB_fBitFields to 0x1011;
- call ForgetLog.

Then the checks are also unchanged. ConfigureSerial succeeds with failed cleared to "", and the other port gets 9600 and 0x1011 while s.dcb keeps its earlier values. After FailCall("SetCommTimeouts") it fails, failed names that call, last_dll_error is 31, and the log stays empty. One edge: the first test uses the default flag word (0x1 stays) before the probe sets 0x1011. So the order matters: the flag-word check on the opened port must run before the settings change.

For grouped fields I'll use std::tie to set BaudRate, Bit, StopBit and Parity in one statement, and compare a std::tuple against expected values. One failure message then shows all five DCB fields, not the first mismatch. The types need not match exactly, since tuple equality compares element by element:
- BaudRate compares against 19200u;
- ByteSize and the other narrow fields compare against plain ints;
- fBitFields compares against 0x1u.

I'll keep the "driver's flags stay" remark as a comment above the tuple. That needs <tuple> in the includes. The USB list tests get the same treatment, pairing UsbSerialList with UsbDescList and adding NumUsbDevices where it was checked, with expected lists wrapped as Texts.

The parameterised open-failure test has an if/else that calls ApriPorta for COM7 and OpenSerial or OpenUsb otherwise, then builds the expected opening line three ways. A nested conditional in a single EXPECT_FALSE, plus a const char* for the bracketed name, says the same thing more compactly. The log is still "0 APERTURA [" + name + "]\r\n" followed by the case log. Setting PortaCom to 7 stays conditional, with a note that nothing is behind it.

I'm deliberately not adding helper functions here. Tuples keep each expectation inline, where the reader sees it.

Every assertion from the deleted test must reappear in the merged one, and no expected value may change. The reworked tests should fail in exactly the situations where the old ones failed, only with fuller messages.